When the link is on line and a processor reply triggers a message box (for example "No working edit window." when no design is open), the box opens while the receive handler is still running. While the user reads it, the link stops handling incoming data, so reports the processor sends meanwhile are not taken in. Worse, each further reply raises the same box again. Box text, caption and answers should stay as they are. Boxes should no longer hold up reception, and the edit-window message should appear once per episode of replies, not once per reply.

Today the message boxes that the serial link and the request queue raise are shown directly from inside whatever handler notices the problem: the receive path when a reply arrives with no design to forward it to, the supervision timer that gives up with "Can't connect to device", the probe timer that reports "No device on com port or communication unstable.", and the queue's connect-error flush. The existing tests reflect that: they tick a timer or call comm_interface_connect_error and check the recorder straight away, with no event processing in between. The hook test even pins the repetition, expecting two boxes for two no-design replies.

The trouble is that a modal box runs a nested event loop while it is open, and it does so while the receive handler that raised it has not returned. Whatever state the link keeps for the reply being handled is still mid-update, and from what the new test is meant to show, incoming bytes do not reach the link as reports until the box closes. A processor that keeps reporting while the user reads the box is effectively ignored, and every reply in that stretch pops the same "No working edit window." again.

I want two things. First, the box should open only after the handler has returned, probably by posting the call to the event loop rather than making it inline. That keeps the platform message-box API as it is, modal with an answer, instead of switching to non-modal boxes or adding reentrancy guards to every handler that might raise one; deferring is one change at the point where boxes are raised. Second, the no-design message becomes per episode: once shown, it stays quiet until a design has been found for a reply or the link goes back off line through reset_off_line, after which the next no-design reply shows it again. Display, MCU and DSP forwarding all count toward the same episode.

The deferral means every test that asserts on a box right after a tick or call now has to let the event loop run first, hence a processEvents in the probe test, in the thirty-one-tick supervision test (inside the loop too, so the "not yet" checks stay meaningful), in the queue flush test and in the hook test. The hook test changes its expectation from two boxes to one across MCU, DSP and display replies, then checks that opening and closing a design starts a new episode and that returning off line does as well.

The new on-line test should pin the real behaviour end to end: with no design set, queue an MCU read, and in the responder simulate a modal box by having the simulated processor report a preset change and pumping until preset_report fires. It must see that report arrive while the box is "open", the port must stay open, and a second batch of replies must complete without another box, leaving exactly one call whose text is "No working edit window.".